Today a launch that tries to pass its arguments to the running instance learns only "yes" or "no". It cannot tell an empty or stale socket name from a listener that hangs, and it does not know which socket file it asked, so it cannot safely replace a hung instance. Worse, the start claim stays held for the instance's whole life, so a launch that fails to reach a hung instance waits the full claim wait for nothing. The claim should cover only the start, and a hand-off should report what actually happened.

Right now `instance::handOff` returns a bool. It is false whether `connectLocal` failed, the peer is another user, the write failed, the listener closed without a byte, or the read ran past `kExchangeDeadline`. `instance::listen` keeps `claimLock` after a successful listen and releases it only on failure. `close()` releases it after removing the socket file. So the claim lasts from the start until the instance closes. The header describes it the same way: a holder is "starting or serving", and `args` go to it once it listens.

That lifetime is the problem. When the running instance hangs, a new launch's hand-off fails and it goes to claim. The hung instance still holds the lock, so the launch waits out `kClaimWait` before starting unclaimed. Such a launch also has nothing to go on when it tries to take over. It cannot tell "nobody there" from "someone there who will not answer", and it does not know which socket file it was talking to, so it could remove a file that a newer instance created afterwards.

I want the claim to cover only the start: from "nobody answered" until listening. `listen` should release `claimLock` once the listen attempt is over, whether it succeeded or failed. From then on, later launches reach this one through the socket, or cannot reach it at all. To release the lock in one place instead of on each error branch, I'm moving the listening and accept-task setup into a free `startListening` that returns the listener or the error. `close()` still releases the claim, but now only for a launch that claimed and never got as far as listening. Its comment has to say that.

`handOff` should return a small result with three outcomes and the socket's identity. The identity is read with a new `platform::entryAt` before connecting, because a file that appears after the connection is not the one this launch asked. `connectLocal` needs to tell a timeout apart from a refusal, so it returns a `connection` with `fd` and `timedOut` in place of `Result<int>`. A timeout means a full queue behind a listener that no longer accepts, so that counts as no answer. A failed connect that did not time out, or a peer of another user, counts as nobody listening. Once connected, I start the outcome at no answer. A reply byte makes it acknowledged. A read of zero, meaning the peer closed without a word (it refused, or the instance is ending), makes it nobody listening, since nobody will take the message.

Callers that only care about success keep working through an explicit `operator bool` that is true only on acknowledged. `claim` has to accept what the launch found when it asked. Once it holds the claim, it asks again, because another launch may have started in the meantime. The docs for `claimOutcome` and `kClaimWait` should now talk about a holder that hangs while starting, not one that is serving.

The tests should pin down each outcome. A listener that replies with any byte gives acknowledged. One that closes without answering gives nobody listening. A missing socket gives nobody listening and leaves no file behind. A stale socket file gives nobody listening. A silent listener gives no answer, with `socket` equal to `entryAt(path)`. The concurrent-launch test can convert the result to bool. The claim tests need a helper that passes an asked result and a wait, and that fails the test if the lock file is unusable.